The settings dialog has no way to change the control panel. Choices about which items show in the tray and panel menus do nothing: when a layout is applied, every kept tool item appears anyway. The dialog also needs to set the start entry, the locker, the chime marks, the clock format, the tray animation, the backgrounds, the three labels' fonts, colours and shadows, and the glyph images. The menus' keyboard short cuts should also work while the menus are closed. Until all of this is wired up, the dialog's pages are for show only.

Today TForm1 is a QWidget that also implements arkivo::PanelLink. That interface covers marks and alarm indicators, which other windows read and write. applyLayout, currentLayout, resetHandle and restartHelpAnimation are plain public members. When applyLayout runs, it ends by making every one of the layout's keptItems visible. A comment there says this is a stopgap until the dialog holds menu choices. The four popup menus, RxPopupMenu1 to RxPopupMenu4, are bare QMenu pointers.

The new settings dialog's pages need to reach many parts of the panel: menu items, the startup entry, the locker, chime marks, the clock, the tray animation, the backgrounds, the labels and the glyphs. Handing the dialog a TForm1 pointer would tie it to the whole form and make it hard to test. So I will give the dialog an interface from the settings side, declared in settings/panel_settings.h, and have TForm1 inherit it alongside PanelLink. This follows the pattern PanelLink already sets. The dialog can then be run against a fake panel in tests. The existing layout, handle and help-animation members become overrides of that interface, so the dialog calls them and does not duplicate them. The new members will live in their own control_panel_settings.cpp, so the main form file does not grow further.

Menu choices are the subtle part. The dialog owns the check boxes, and a layout change hides or shows kept items on its own. So I store a std::function predicate, m_menuChoices, set through setMenuChoices. In applyLayout, each kept item becomes visible only when no predicate is set or the predicate says yes. That no-predicate case matters. Before any dialog has registered its choices, and in tests that never set them, behaviour stays as it is now: every kept item shows. setMenuItemVisible handles the direct case, when the user ticks a box. The predicate handles the later case, when a layout is applied afterwards.

For the appearance settings I add two private helpers. backgroundImage maps an index to its ImageBox, and label maps the interface's Label enumeration to a ShadowLabel. Each font, colour and shadow getter and setter then becomes one lookup. showOwnBackground and setGlyphFile return bool, because the user's file may not load. The dialog needs to know that so it can leave the old picture in place and say so, rather than show a blank. The background and glyph getters return pixmaps so the dialog can draw previews without touching the controls.

The popup menus change to arkivo::controls::PopupMenu, which needs a forward declaration. keyPressEvent now resolves short cuts itself through controls::itemForShortCut, with the panel menu asked first. The type probably has to carry that short-cut data, and the code that builds the menus probably needs checking so it still compiles against the new type. F1 then has to fire help only without Shift, Control or Alt, because Shift+F1 and similar belong to the menus.

Tests should check three things. With no choices set, applyLayout shows every kept item. With a predicate that refuses one item, that item stays hidden after the layout is applied. The same predicate leaves the other items visible. For the appearance setters, a font, colour or shadow set on each Label should read back the same. setGlyphFile and showOwnBackground should return false on a missing file and leave the current image unchanged.